The design report still builds its content from the interactive tab pages. It takes its page list, titles, row values, stability and sweep texts, and schematic overlay values from widget-side helpers, and it hard-codes its own copies of the figure names. The report is therefore tied to the GUI page classes, and its wording and formatting can drift from what the tabs show. The report should take all of this from the same widget-independent presentation layer the tabs use. Its visible output must not change: the same pages per mode, the same rows, figures and schematic.

Today the report walks `kDesignPages` and filters each entry with `ShowsForMode(info, model_)`. It titles pages with `DesignPageTitle` and reads `PageDeclarations`, whose fields are `QString`s compared against `QLatin1String`. Row values come from `symbol_display::ShownText`. The loop plot gets its stability texts from `FormatStability(model, loop, bode.LoopGain())` and formats yield and worst phase margin with `QString::asprintf`. The stability and sweep tables spell out "Crossover frequency (Fx)", "Phase margin", "Gain margin" and "Slope at Fx" by hand. The schematic path is built from `CTabSchematic::kAnalogSchematic`. Every one of these reaches into the pages layer, and so into widget code.

The tabs themselves are moving onto a shared `qxr` presentation layer. The user view now builds its tabs from `qxr::PagesOf(PageView::Design)` through a page factory. The accessibility dump uses the same list, and the frequency response tab reads `qxr::ShownCurves` and the shared line ids. If the report keeps its own path, the page set, labels and number formats live in two places. I want the report on the same page list, declarations, figure labels, number formatting and schematic texts, with no include from `pages/` left.

The new layer works in `std::string`, so I convert only at the Qt edge. A small `Text` helper wraps `QString::fromStdString`. `qxr::FromUtf8` turns declaration symbol names into the `u16string` that `FindByName` wants. A `FigureRow` helper builds each table row from `qxr::kFigureLabels[figure].reportRow` passed through `Tr`, so the report and the tab draw their figure names from one table. I could keep the literal labels and only swap the data sources, but that leaves the drift the work is meant to remove.

Several details need care. The `"*"` description marker and the header level `"1"` are now compared as `std::string`s, and the behaviour must match the old Latin-1 comparisons. The degree sign appended to the worst phase margin is UTF-8 in source, so it must go through `fromStdString`, never Latin-1. `qxr::FormatFixed(x, 2)` and `FormatFixed(x, 1)` should give the same digits that `%.2f` and `%.1f` did, and I need to confirm that in the implementation. `ShowsForMode` now takes the value read from `model_.ad`, not the whole model. Page titles go through `QCoreApplication::translate` with the page's `TitleContext`, so the translation contexts must match what the tabs use. The `reportRow` strings also need to be marked for translation where they are defined, or `Tr` will quietly return English. Stability now comes from `model.Loop(loop)` and `bode.Curves().loopGain`, which should be the same data `LoopGain()` returned.

Beyond this file, the user view and the accessibility listing switch to the shared list, and the frequency response tab to the shared curves and line ids. The schematic resource now loads through `PictureData(qxr::kAnalogSchematic)`. The accessibility code pairs `pages[i]` with `list[i]` by index, which holds only if the user view builds its tabs from that same list in the same order, and it does so now.

A test should generate the report for a design in each controller mode and check three things. First, the same pages appear, with the same titles and rows as before. Second, the stability and sweep tables carry the four figure names in order. Third, yield renders as a percentage with two decimals and worst-case phase margin with one decimal and a degree sign. A symbol with a `"*"` description should show the symbol's own description, and a missing schematic resource should still skip the page quietly.